When a script calls a method by name on an object, and the name is one a script track handles by running its Lua function, a spurious "Could not call method" error is logged. This happens even though the function ran or left a waiting thread, and even when its own failure was already reported. The error should appear only when nothing handled the call.

Today LuaCall copies the method name, fetches the tag, holds the object alive and calls InvokeMember. Whenever that returns false, it logs "LUA: Could not call method '%s' for object '%s' of type '%s'", with the caller's place appended. For a script track, an unbound name probably falls through to running a global Lua function via JLuaServer::ForkFunction. InvokeMember can then report false even though the function ran, finished at once or is waiting, or failed with its own error such as "Could not create thread". The caller cannot tell these cases apart from a truly unknown method.

Rather than widen InvokeMember's return into a tri-state across every object type, I'll let the server count the functions ForkFunction is asked to run. I'll snapshot that count before the invoke and skip the log if it moved. The count goes up only for a non-empty function name, so a null or empty name still gets the error. ForkFunction's early returns (no state, no parent, a killed parent) come before the increment and leave the count unchanged, so those cases still log.

One edge case needs a look. If an invoke indirectly forks an unrelated function and still fails, the error is suppressed; I'll accept that. Tests should check three cases: the unbound name on a script track logs nothing, a fork that fails logs only its own error, and an unknown method on a plain object still logs.